The data generator does not produce enemy lists or weapon data, so those assets have to be made some other way or are missing from the output. Generation should cover both, in the same run as the other assets. Also, level data containing enemy elements currently fails with an "unknown element" problem, and it should not.

Today AllSteps() returns a fixed table of named steps (characters, particle textures, sounds and others), and the generator runs them in order. Nothing in it handles enemy lists or weapons. I'm adding GenerateEnemyLists and GenerateWeapons in their own headers, registering them as "enemy lists" and "weapons", and including those headers here. I'm putting them at the end of the table because they probably rely on earlier outputs such as characters and sounds. I still need to check that dependency rather than assume it.

The level reader stops on any element it does not recognise, recording "unknown element <name>". Once enemy lists are generated from <enemy> elements, that reader has to accept <enemy> without doing anything, because the enemy-list step parses those elements itself. A test should confirm that a level containing <enemy> raises no problem, that both new steps appear in AllSteps() after sounds, and that each step produces its expected output.